Tables, their node arrays and closures currently get their memory from the VM's small-block cache. A script's update calls walk these objects, and the cache's recycled blocks scatter them. Tables, node arrays and closures should come from malloc again. Instances keep using the cache. The comments and the pool test need to describe this accurately.

Right now SQRefCounted's operator new and delete send every refcounted object except strings through sqpool::Allocate and sqpool::Free. SQTable::Node has its own array new and delete that do the same. So tables, node arrays and closures all land in recycled cache blocks. The cache exists because staging and ending an act makes and drops the same few sizes by the hundred, and glibc's per-thread cache keeps only seven blocks per size. But reused blocks end up wherever an earlier free left them. Malloc tends to place objects made together next to each other, and a script's update calls walk tables and closures, so the scattering probably costs more than the cache saves.

I'll point the base operators at ::operator new and ::operator delete, and drop Node's overrides. Strings still place themselves in their own malloc blocks. Instances still go to the cache through SQInstance::Create, and I still need to check that they free back to the cache. This header's opening comment should then list what the cache actually serves and point to SQRefCounted. The pool test should claim only instances, one per entry with its fields, so its lower bound drops from 600 to 200.